The demo mode of zolta-run has three rough edges. With `--sigma 0` the noisy picture equals the clean one, so its PSNR is infinite and the report prints a bare "inf dB", with a meaningless difference beside it. A malformed `--demo-config` exits with status 2, but a bad `--config` is treated as a settings fault with a different status; the two should agree. And if standard output is closed or cannot be written (a full disk, a broken pipe), the demo still exits 0, so scripts think the report arrived. The report should be readable in every case, and exit statuses should be truthful.

`run_demo` prints the two PSNR figures with `%.2f dB`, and the denoised line adds `after - before`. When noise is zero, `before` is infinite. The line then reads "inf dB", and the difference is either NaN (if `after` is infinite too) or minus infinity. Neither means anything to a reader. I will route both figures through a small formatter. It prints two decimals for a finite value and "identical (no difference)" for an infinite one. The signed difference is printed only when both figures are finite. I am not clamping to a large number, because any cap would be an invented figure. "Identical" is the honest reading of an infinite PSNR, and it matches what `--sigma 0` means.

If `parse_config_call` rejects `--demo-config`, the function currently returns 2. That status is probably meant for command-line usage errors, since `parse_options` failures go through `fail(error, 2)`. A bad config string is a settings fault, like a bad `--config`, and those are reported through `fail(error)` with what is probably its default status. So the demo case should return 1 as well. The reason goes in a short comment so nobody "corrects" it back.

Right now `run_demo` never checks whether its report was actually written. After the last `printf`, I will check whether fd 1 is closed, using `standard_stream_closed` from the streams helper that main now uses to guard the standard streams. Then I will flush stdout and check `ferror`. On any failure it prints a message to stderr and returns 1. The message says "it is closed" when the stream was closed, and otherwise gives `strerror(errno)`. That errno may be stale if the error flag was set by an earlier write, but it is the best information available. The picture files are already written by then, so only the report is at stake.

Tests should pin three things down. A demo run at sigma 0 prints "identical" and no NaN or inf. A malformed `--demo-config` exits 1. A demo run with stdout redirected to a full device, or with stdout closed, exits 1 with a message on stderr.